The per-term entry offsets that each postings block keeps in memory cost eight bytes per term. Until now, every segment's encoded bytes have stayed well under 4 GiB, so half of that space is wasted. Memory use should drop for ordinary segments. Postings whose bytes do grow past that size must still work correctly, and lookups must return the same offsets as before.

Today `entryStarts_` is a plain `std::vector<uint64_t>` with one element per term in `termIds_`. It holds where each term's entry begins in the bytes. Both `fromParts` and `fromStorage` fill it by moving in a `std::vector<uint64_t>` of starts. For a block with many terms this is a large allocation, and its values would fit in 32 bits. I'll put a small type in front of it that decides once, at construction, which width to use. If the largest start is above `UINT32_MAX`, it keeps the 64-bit vector as is. Otherwise it copies the starts into a `uint32_t` vector and lets the wide one go. `operator[]` picks whichever vector is in use, so readers that index `entryStarts_` need no change. I'm not going to use an always-32-bit array, because that would silently truncate a file past 4 GiB. A variant or a template parameter would also work, but both spread across the whole class for what is really one branch.

Edge cases: an empty starts vector has to take the narrow path without calling `max_element` on it. A start exactly equal to `UINT32_MAX` still fits in the narrow array. I also need to check whether any code calls `.size()` or iterates `entryStarts_`. The new type only offers indexing, so any such use needs `termIds_` instead. Both factory functions must wrap the starts in the new type when they assign them. Tests should cover three cases: narrow storage, a start above `UINT32_MAX` going wide and reading back unchanged, and an empty table.